Reporting the exception currently being handled only works through the main application object, because TarnwellApp::LogError owns the logic. Tests and other hosts that have no full application, such as profile-only hosts, need to report errors the same way. That means creating the log window on first use, stamping the error with the clock, and keeping it hidden for server-caused failures.

Right now TarnwellApp::LogError captures CurrentError::fromCurrentException(), creates m_errorLog as a frmErrorHandler if it is null, and calls report with m_clock.now(), m_clock.tickCount() and !CurrentFailureComesFromServer(). The steps are all local, but they sit inside the application class. Anything that wants the same behaviour without a TarnwellApp would have to copy them. Tests are moving from TestApp to a lighter ProfileHost, so this is probably needed there. I could give frmErrorHandler a static helper, but the lazily created log is owned by the caller. So I'll write a free function beside frmErrorHandler that takes the unique_ptr by reference, the procedure and module names, and a Clock. Taking the pointer by reference keeps first-use creation in one place.

The header needs <memory> and a forward declaration of Clock. The server-failure include moves out of the app file and into the error handler's source. LogError then becomes a single call. The error must still be captured before anything else runs, so the current exception stays intact. A test should check three things: the log is created exactly once, the clock's time and tick are passed through, and a server-caused failure does not bring the window up.